Palette::nearest sometimes picks a clearly wrong colour. The weighted colour distance is computed in wrapping 32-bit arithmetic, so a green miss of 3 can count as closer than a green miss of 1, and a distant entry can win over an obvious match. The current test even asserts this. Nearest-colour lookup should rank entries by the true weighted squared distance, with green still weighted most and ties going to the earlier index. Separately, the 2 GiB image size limit should be checkable without building an image, and every constructor should refuse an oversized image before it allocates anything.

Today `nearest` turns each channel difference into an unsigned 32-bit value, multiplies it by 7471, 38470 or 19595, and squares and sums in 32 bits. The comment says the wrap-around is intended, but it breaks the ranking. 38470 squared is already about 1.48e9, so a green difference of 2 wraps, and the ordering of distances becomes arbitrary. I will widen the arithmetic. Each weighted difference becomes a signed 64-bit value. Its square is at most about (255·38470)², roughly 9.6e13, so the sum of three squares fits easily in a `uint64_t`. `bestDist` has to widen too. The early return on `d == 0` and the strict `d < bestDist` comparison stay as they are, so ties still keep the earlier index.

The test that pins the wrapping behaviour has to become its opposite. I will put the miss of 3 first and the miss of 1 second, so the correct answer is index 1 and cannot come from falling back to index 0. I will also add a black/white case and a tie case.

For the size limit, `Image::init` currently computes the row bytes and the total size inline, and throws `IMAGEERROR::TooLarge` when the row exceeds 32 bits or the total reaches 0x80000000. I will move that check into a public static `checkedByteSize`. Tests can then probe the boundary without allocating: for example, 65536×32767 at 8 bits is accepted, and 65533×32768, padded to 65536 bytes per row, is refused. `init` calls it first, before touching any member. It then recomputes `bytesPerRow_` from `rowBytes`, which is safe because the check has already bounded it. I still need to confirm that the palette-taking constructor goes through the same check before it allocates, since the test expects both constructors to throw.